`project check FILE` can show a project's installation tree as text or as JSON, but neither fits a cable schedule. Nothing gives one row per cable that a spreadsheet or the wider tender paperwork can take in directly. I want `project schedule FILE` to write every cable of the tree as CSV, in the tree's order. Each row should carry the cable's id, kind, the board feeding it, its path from the supply, and what the tree gives it. The answer columns should match what the single-cable `schedule` already writes, so the two outputs line up. Refused and unreached cables should stay visible with their reason.

Today `ProjectCommand` has one subcommand, `check`. It reads the file, runs `project::checkProject`, and prints either the tree or a JSON object. `--strict` then returns `kExitFails` if any node does not meet all checks. The data a schedule needs is already in the `ProjectAnswer`: the nodes in tree order, with `fedFrom`, `at` (cumulative drop, Isc max and min, loop impedance), `checked`, `fails`, `refusal` and `reached`. What is missing is a flat view of it, so I add a `schedule` subcommand beside `check` that shares `m_file` and the footer. That also means a new `m_schedule` member in the header.

I want the answer columns to match the standalone `schedule` exactly. So I take them from `answer.code->rows()`. Each `CheckRow` gives its key, which becomes `answer_<key>`, and its decimals. A value from `checked->value(i)` is a double written with `checkNumberText` in the row's places and no unit, or text, or the row's `absent` string. The four tree columns use `checkNumberText` too, with fixed places: 2 for the drop, 0 for both fault currents, 4 for the loop magnitude. I could emit JSON and leave flattening to the user, but the point is a file a spreadsheet opens as is. So I write CSV by hand with a small `appendCell`. It quotes a cell only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. Lines end in CRLF.

The path column comes from a map of id to path, seeded with "supply". Each node's path is its parent's path, " > ", then its id. This relies on the nodes arriving parent before child, which the top-down order should give, though I should confirm `checkProject` guarantees it. I record the path for every non-supply node before deciding whether it gets a row. That way a child still finds its parent's path even when the parent is skipped.

The edge cases are in which rows appear and what they hold. The supply is skipped. A node that is reached, not refused and has no `checked` answer has no cable, so it gets no row. A refused node gets a row with its numeric columns empty, `refusal->field` in `answer_refused` and `refusal->reason` in `answer_reason`. An unreached node also gets empty numbers, an empty refused cell, and the reason "not reached: a node above it is refused". `answer_meets_all` is filled only for valued nodes, meaning reached and not refused. The failing keys are joined with ";" unquoted, on the assumption that the keys are plain identifiers.

`--strict` belongs to `check` only. Since the flag's storage is shared, I gate the exit on `m_check->parsed()` as well. A schedule with failing cables is still a written schedule, so it exits 0. The write-failure path stays common to both subcommands, since output goes through `given.out` either way.

A test should run `project schedule` on the chain example and check several things. There should be exactly two data rows after the header. The header should begin with the tree columns followed by `answer_size`, and end with the four answer columns. The board row should start "SDB,board,supply,supply > SDB," and carry ",false,breaking_capacity,,". The circuit row should start with its full path and contain ",3063," and ",10 AWG,1,". The exit status should be 0 despite the failing feeder.